The general value type and the two error types for rejected entries still carry the old "Ks" prefix (KsVariant, KsVariantError, KsEntryError), while the rest of the code is moving to plain names. The totals and entry code should use Variant, VariantError and EntryError. Callers who catch a refused entry or a failed number conversion must catch those names. Behaviour must not change: the same texts are accepted or refused, the messages stay word for word, and a refused entry still rolls back everything it had already stored.

In this file the value type and the two error types appear in a few places. Store wraps the amount in a KsVariant when recalcAll is set and otherwise calls SetAsFloat. EntryUndo::Kept keeps each member's previous value as a KsVariant. ParseEntry throws KsVariantError for text that is not a number and KsEntryError for a value at or beyond the amount limit. RaiseTooLarge, the price-breakdown check in SetPositionValue and the 0–100 check in SetVatRate throw KsEntryError. AsOneEntry catches KsEntryError, calls undo.Restore() and recompute(), then rethrows. The types are being renamed project-wide, so each of these spellings has to follow.

Nothing about the logic changes. The work is a pure rename. I could leave the old names behind as aliases so this file builds without edits, but then two names would exist for the same type and new code would keep picking up the old one. I would rather use the new names directly everywhere. Whether the old names stay as aliases somewhere is decided where the types are declared, and that still needs a look. It does not affect what this file should spell.

The catch in AsOneEntry is the part to be careful with. If it names the wrong type, the undo path would quietly stop running and a partly applied entry would survive. It must catch exactly the type that RaiseTooLarge and the other limit checks throw, so I rename throw and catch sites together. VariantError is deliberately not caught there. ParseEntry runs before the EntryUndo is created, so a conversion failure leaves nothing stored that would need undoing. The comment above ParseEntry names both error types, so I update it too, or it would describe types that no longer exist. The shorter name also changes the alignment of the continuation line in RaiseTooLarge, so I reflow it.

Other code uses the same names. The GAEB reader builds child objects with Variant parameters and stores pointers with Variant::FromPointer. Its ConvertLocated catches and rethrows both error types with a location prefix, and ConvertFieldValue throws them for ftBCD fields. KsClass becomes ObjClass, and the format settings type becomes NumberFormat. The tests catch and expect these types by name, so they move with the rename. Other Ks-prefixed names such as KsMember, KsGAEBObj, KsVarKind, KsParams and KsCustomObj are not part of this step and stay as they are.

The tests should keep pinning the observable contract under the new names. Non-numbers like "abc" or "1.2.3" raise VariantError for EP, NACHLASSPROZ, EPANTEIL1 and the area discounts, and nothing is stored. Setting EP on a position with a price breakdown raises EntryError whose text equals PriceBreakdownHint(), and EP stays as before. VAT texts "-0,01", "100,01" and "1e3" raise EntryError and leave UST unchanged, while "100" is accepted. Because those assertions name the types, a mismatched throw or catch would show up as a test failure rather than a silent change in behaviour.